The MLS correlation API has two ways to correlate a two-channel recording. One takes the periods interleaved side by side, and a "two" variant takes them as separate arrays. Callers copy into the interleaved form only to satisfy the first. I want one pair entry point that takes the channels as separate arrays, giving the same bit-exact results.

Today CorrelatePairWithMls and CorrelatePairWithMlsFirstLags take one `pair` span holding a[w] at 2w and b[w] at 2w + 1. CorrelateTwoWithMlsFirstLags already reads the two floats of each slot straight from `a` and `b` and gives the same floats to the last bit. That makes the interleaved form pure overhead: tests build it through a SideBySide helper, and DeconvolveBoth already calls the Two variant. I could keep both forms, but that leaves three near-duplicate functions. Instead I give the Pair functions the separate-array signature, with the promise that outA and outB may alias a and b, and I retire the Two name.

Callers need updating. DeconvolveBoth and the permutation tests move to the Pair name, and SideBySide goes away. The refusal test must still show that a `b` shorter than L, here 8190 floats at order 13, makes the call return false without touching `out` or `outB`. The aliasing case, where lags are written over `a` and `b`, still has to match the divided single-channel results.